Passing an infinite or NaN number to the path arc functions (a centre, radius, start or sweep angle, or an arc-to endpoint, radius or rotation) produces junk today: NaN points, or a NaN sweep that comes out as a full ellipse. Such an arc should add nothing to the path. A bad number from a caller then leaves the path untouched instead of corrupting it.

Today AppendArc converts StartAngle and SweepAngle with sxDegToRad, normalises the start with Trunc, and walks segments up to MaxArcSegments. A comment notes that the count bound is what ends the loop for a NaN sweep. So a NaN sweep does not hang, but the loop still emits points: NaN coordinates, or an arc that runs every segment and ends as a full ellipse. An infinite centre or radius passes straight into the point arithmetic as well. AddArcTo checks From == To and zero radii first, which are the usual degenerate cases, but NaN compares unequal to everything. A NaN endpoint therefore gets past the From == To test, and with a zero radius it would take the line branch, adding a line to a NaN point.

I'll reject non-finite input right at the top of both functions with a small IsFinite helper for points, so nothing is appended. I won't try to clamp or sanitise the values inside the loop, because there is no sensible arc for such input. In AddArcTo the check has to come before the degenerate-case handling, so the zero-radius line fallback never sees NaN. The comment about the count bound becomes stale and goes. Tests should cover NaN and infinite values for sweep, start, centre and radius through both AddArc and AddArcContinued, with the path count staying at the single MoveTo. They should also check that ArcTo returns empty for bad endpoints and rotation, including the zero-radius case that would otherwise be a line.